Several benchmark programs each carry their own copy of the same helpers: reading a numeric field from /proc/self/status, counting the process's open descriptors, and taking percentiles of samples. The copies can drift apart. One shared implementation should serve every benchmark, with results unchanged.

This benchmark defines statusField, which scans /proc/self/status for a line starting with the given name and returns atol of the rest, or -1. It also defines descriptorCount, which counts the entries in /proc/self/fd that do not start with a dot and subtracts one for the directory's own descriptor. rssKb and threadCount are built on statusField. Another benchmark has identical copies of these two helpers, and two benchmarks each define the same percentile function. The shared header already holds percentile and mean, so the process-figure helpers belong there as well. In that header I make them inline so that including it from several programs still links.

In this file I keep the local rssKb and threadCount wrappers and pull the shared helpers in with using-declarations, so no call site changes. The header needs cstdlib and cstring for atol and strlen. In the other files I drop the local copies, and the dirent include where nothing else uses it. The behaviour has to stay exactly the same: -1 when the field is missing or /proc cannot be opened, and the minus-one correction for the fd directory. A quick check that a benchmark still reports the same thread and descriptor counts before and after its run would pin this down.